The page-group fuzz target only checks that reading a .sgp file doesn't misbehave. It never checks that the entries it reads can be saved again and come back the same. In the program, a window's tabs are saved one entry per tab and later reopened, so a group that changes when read, saved and read again means lost or altered tabs. The fuzzer should also write the read entries into a fresh group, save it, read it back, and report a failure if the entries differ or the save does not succeed.

Right now the target writes the fuzz input to g.sgp in the fuzz folder and builds a TSorvelGroup from it. It then checks two things about pageGroupEntries: there are no more entries than the input has '\n' plus '\r' plus one, and an entry with an empty address is locked. It calls FuzzSupport::app() itself and builds the QByteArray from the raw pointer. The other targets are moving to FuzzSupport::Input, so I'll take the bytes from input.bytes() here too. I'll keep the QDir for the folder, because I need a second path in it.

The new property mirrors how the program saves a window's tabs. I take a fresh TSorvelGroup, set its file name to copy.sgp, call AddEntry(stickyName, address, locked) once per entry, and Save(nullptr). If the result isn't SaveResult::Saved, that is a failure. Then I read the copy with pageGroupEntries and compare it to the original list. I remove copy.sgp before each run so a file left from an earlier input can't leak into the comparison.

The edge case I expect to fire is the lone CR. The profile rules don't treat it as a line end, so today the reading constructor keeps it inside a name or value. As I understand it, AddEntry and Save drop such characters, so a name or address holding '\r' would come back different. The reading constructor should probably strip breaking characters from the name and the value the same way, then skip the entry if the cleaned address is empty. That part still needs a look to be sure. A unit test should cover "Ne\rws=*…\rb" and "blank2=c\rd", and check that the cleaned entries survive the same write-and-read-back path. Locked blank tabs ("*") must also round-trip as locked with no address.